Every cell that carries any extra today (just a bold flag or a colour) holds a full QVariant and QImage, even though only a few cells, such as the listing's clip cells, ever have data or a picture. That wastes memory on large grids. Shrink per-cell extras for styled-only cells. Clearing a cell's data must still keep its styling, and copied extras must stay independent.

Right now CellExtra holds data and picture inline beside bold, foreColor and backColor. So every styled cell pays for a QVariant and a QImage, and memoryEstimate charges a flat sizeof(CellExtra) + 48 per extra. I plan to move data and picture into a separate struct owned through a unique_ptr that stays null for most cells. Read access goes through data() and picture(). Writes go through attach(), which creates the struct on demand. The unique_ptr removes the implicit copy, so I'll write a deep copy constructor and copy assignment, including a self-assignment guard, and keep the default moves. I'd rather pay for a deep copy than share the attachment through a shared_ptr, because with sharing a change made through one copy would show up in the other. empty() has to treat an attachment holding a null variant and a null image as absent. dropEmptyExtra should also release such an attachment, so clearing data on a bold cell keeps the extra but frees the storage. The stream writer and reader, setCellData/setCellPicture, and memoryEstimate all need updating to match.

The test should pin down a few things. A bold cell whose data is set and then cleared stays bold, reads as invalid data, and has a null attachment. A copied extra can be changed without affecting the original. A default extra counts as empty.